Key scripts can name only keys that have a key code: Enter, A to Z, Num5, VK13 and the like. A letter beyond A to Z, such as "ñ", "ß", "Ä" or "ж", is rejected as an unknown key. Players on Spanish, German or Russian layouts type such letters, so scripts need to type them too, with Shift if needed. The transcript should show each such key under its own name.

Today a script line's key name goes through script_key_code, and when it returns 0 the parser fails with "unknown key". ScriptKey keeps only a Windows virtual-key code plus a shift mask. A letter like ñ has no virtual-key code of its own, so there is nothing to put in that struct. Adding fake key codes would be wrong, since those letters sit on different keys on each layout. Instead I give ScriptKey a char32_t character, with keycode left at 0 for a typed letter. This matches what the terminal and SDL key paths are gaining. I also declare script_key_character beside script_key_code in this header, so the parser can try it once the code lookup fails. The name stays the raw UTF-8 text, so Shift+ñ reads back as written.

The edge cases live in that helper. A name qualifies only if it starts with a byte at 0x80 or above and decodes as exactly one UTF-8 code point, which rules out "ññ" and a truncated "\xc3". C1 controls, the no-break space and the invisible spaces in the 0x2000 range are refused. Tests should pin each accepted letter to keycode 0 with its character and name kept, show that "A" still has no character, check the Shift case, and confirm the bad names throw ScriptError. Whatever later types a script key will probably also need to handle keycode 0 with a character; that still needs a look.